The history text and JSON layouts are currently defined by per-entry helpers tucked inside the streaming printer, and the public whole-history formatters only replay entries through that printer. So the documented format is spread between the helpers and the printer's separator and closing logic, and the public functions cannot be read or checked without the printer's state. I want the public text and JSON formatters to spell out the format themselves, with streamed history output still byte-identical to them. That leaves one place to read, change and test the format.

Right now `entryText` and `entryJson` each render one `HistoryEntry`, and `HistoryWriter::add` chooses between them. It puts a blank line between text entries, and for JSON it writes "[\n  " before the first object and ",\n  " before the later ones. `formatHistoryText` and `formatHistoryJson` just build a `HistoryWriter`, add every entry, call `end()` in the JSON case, and return `take()`. The format only exists as the combined behaviour of the helpers and the writer. The public formatters are the natural definition, yet they are the thinnest part.

I'll reverse that. `formatHistoryText` loops over the entries itself. It puts a newline between entries, writes `runLine`, then the reader, type and outcome line, then the change lines, which come from `formatReportText` with `ReportKind::StorePreview` and a synthetic `ReaderReport` marked `Different`. `formatHistoryJson` opens with "[" and writes each object after "\n  " (or ",\n  " after the first), with the same fields in the same order. It closes with "\n]\n", or just "]\n" when there are no entries. With that, the two private helpers can go.

The writer still has to stream, since the point of `HistoryWriter` is that a history is printed as it is read and never held whole. So I won't collect entries and call the formatters once. Instead `add` formats a one-entry vector with the public function and keeps the part that belongs in the stream. For text that is the whole one-entry output, with the same inter-entry newline it writes today. For JSON, a single entry's output is "[", then "\n  {...}", then "\n]\n". I drop the leading bracket and the three trailing characters, so I append from offset 1 for `size() - 4` characters, after "[" for the first entry or "," for the rest. That gives exactly the bytes the old code produced: the same separators, followed by an object that starts with "{". Building a one-element vector copies the entry and its changes each time. That is a small cost per entry, and it doesn't change the streaming property.

The slicing depends on the one-entry layout staying as it is. I'll put a comment beside it so anyone who changes the bracket or indent in `formatHistoryJson` sees that the writer depends on it. The empty case needs a separate look. `formatHistoryJson` with no entries now returns "[]\n" directly instead of going through `end()`. I need to read `end()` to confirm it produces that same string when `count_` is zero, or streamed and batch output will differ for an empty history.

Nothing else should need to change. The function signatures stay the same, `printChosen` and `runHistory` keep using the writer, and the field names and order in the JSON object are unchanged. Whatever calls the public formatters probably gets the same bytes as before. I still need to check that those callers don't rely on anything the helpers did beyond their output.

Tests should check that streaming through `HistoryWriter` gives the same output as `formatHistoryText` and `formatHistoryJson` on the same entries, for zero, one and several entries, in both modes. They should also pin the exact JSON framing: "[]\n" for none, and objects separated by ",\n  " with a final "\n]\n" otherwise. That would catch an off-by-one in the slice. A text case with two entries should show exactly one blank line between them and none at the start. Entries with a null backup, file or reason should render as JSON null in both paths.